When the LVM metadata of a volume group contains a key the server does not read, the configuration is only partly read, yet operations on that group or its volumes still go ahead. Such groups should be refused with a clear reason, so nothing is run on half-understood metadata.

Right now Examine refuses a target only when DuplicateVolumes::CheckVolume objects, and CheckGroupNow refuses a group only when DuplicateVolumes::CheckGroup objects. Neither looks at whether parsing the group's configuration stopped early. DispatchSetting now records ReadStopped and the StoppedKey, and CheckReadWhole turns that into a reason naming the group and a sanitized key. So both gates in this file need that check too. In Examine, target.Volume or its Configuration may be null, so I guard both before dereferencing. In CheckGroupNow I chain the check after the duplicate check, so the duplicate reason still wins when both apply.

I put the check at these existing gates, next to the duplicate checks, because that is where refusals already live. Patching each command separately would be easy to miss. The other file covers the device-command paths, but other callers probably need a look too. A test should load a configuration containing an unknown key. It should check that Examine and CheckGroupNow return kInvalid with a reason naming the group, and that a fully read group still passes.